Our recovery tests only run against moto, which enforces If-Match on DELETE. Some S3-compatible services, the Ceph gateway among them, ignore that condition on removals. There, replaying a pending removal or file move after a crash could delete a version that another writer saved after the operation was recorded, and we would silently lose their data. I want coverage proving that recovery keeps a newer save in that case: a pending removal leaves the newer file in place, and a pending move leaves it under its old name without touching the target. In both cases no pending operations should remain.

Today every recovery test talks to moto directly. A pending removal sends a conditional DELETE and moto refuses it when the object has changed, so the service's check is what protects a newer save. Recovery's own comparison of the stored version against what is now in the bucket never decides anything in these tests. If that comparison were wrong, nothing would catch it, yet on a gateway that ignores If-Match it is the only protection. The writer's move path has a similar gap: moto ignores the copy-source condition, which is why copyUnchangedFile now heads the object before copying.

To test this I keep moto behind a forwarding proxy that drops the conditions only from DELETE requests. This is more faithful than writing a fake service. Every other request keeps its real semantics, and only the one behaviour we care about changes. The account's endpoint points at the proxy. The proxy has to be created after SetUp in each case, because each case runs its own TearDown/SetUp so that bucket and store start clean.

There are two cases. The first is a removal recorded without a version, made on "f". The second is a file move from "f" to "g", where "g" already holds "old", with an operation date an hour back (probably so it reads as a stale operation). In both, "f" is overwritten with "newer" after the operation is recorded, and then recoverPendingOps runs. The test should pin down the whole bucket content, not just "f". For the move that means "f" still holds "newer" and "g" is still "old", so the move neither deleted the save nor overwrote the target. Both cases also require remainingOps() to be empty, so recovery resolves the operation instead of leaving it stuck.